The persistence tests each build a working folder under gtest's shared temp directory, named only after the test. Parallel runs, or stale folders left behind after a crash, can collide. Each test should get its own fresh folder, and that folder should always be cleaned up.

Today SetUp joins testing::TempDir() with "persistence_" plus the test name, clears any old copy and creates it. TearDown removes it again. The name depends only on the test, so two processes running the same test at once share one folder and delete each other's files. A TearDown that never runs also leaves the folder for the next run to clear. Other test files have the same shared-TempDir habit, so the fix belongs in the support header rather than in a per-file mkdtemp like the texture test uses. I'll make a fixture member, zk_test::ScratchFolder, that calls mkdtemp under /tmp and does remove_all in its destructor.

With that, SetUp just takes scratch.Path(), and the remove_all calls in SetUp and TearDown go away. Member order matters. TearDown still restores the current path to previous before the fixture is destroyed, so the process isn't left sitting in a folder that is being deleted. If mkdtemp fails, ScratchFolder records a failure and leaves the path empty. Then create_directories would act on a relative "assets", which is probably acceptable since the test has already failed. The existing persistence tests cover the behaviour, and the main thing to pin down is that running them in parallel no longer causes clashes.